A shelf that was filled by a version which did not record whether it holds large texts has no mark at all. Search then treats it as holding none, so those texts are read whole and are never read in pieces. The shelf should be looked through once when it opens. The mark should record whether any text or link too large to read whole is already stored. Texts stored later must still set the mark, and a shelf that is already marked must not be looked through again. The test that counts preference rows also has to keep passing once such a mark exists.

Today `may_hold_large_texts` treats the mere presence of the `search.large_texts` preference as "yes". The preference is written only when a large text is stored, so a shelf that got large texts from an older version has no preference. Search then reads those texts whole and never uses the piecewise path. I want the mark to have two values. "1" means large texts may be present. "0" means the shelf was looked through and held none. `may_hold_large_texts` then compares against "1" rather than checking presence, and an unmarked shelf still falls back to reading large texts whole.

The look-through is a new store function, `mark_large_texts_once`. It returns early if any mark is already stored, so later openings cost nothing. Otherwise it asks whether any item in the 'text' or 'link' category has bytes above `k_search_whole_limit`. It goes through `idx_items_meta` so the sizes come from the index and the text blobs are never read. It then writes "1" or "0". Opening the shelf calls it after seeding rules and before the sweep. I ignore its result there: a full disk shouldn't fail the start, and an unmarked shelf still answers rightly. Images are left out of the question because large pictures never need piecewise search. Storing a large text still has to overwrite a "0" with "1", and the test should confirm that the insert path does this.

The test should pin three things down. A shelf with only a small text and a large image, with the mark deleted, gets "0". A large text stored afterwards turns the mark into "1". Deleting the mark again and calling `mark_large_texts_once` once more finds the stored large text and writes "1". The existing preferences upsert test counts every row in prefs. Once the insert or open path may leave a `search.large_texts` row there, that count should probably be narrowed to the `guard_iban` key.